The scope view redraws the plot for every expose, however small. When the readout time field's cursor blinks or a tooltip disappears, the whole plot is painted again inside that little rectangle: grid, curves and binary traces. With a long recording and every channel on, this is needless work on the GUI thread, and it competes with the marker updates during a recording. Small exposes of an unchanged view should cost about a copy, with a target of 0.3 ms for a 100 x 30 area. Curves must still update as samples arrive, and changes to the set-up, zoom or size must still appear.

Today `paintEvent` fills `e->rect()` with white and builds a `PlotInput` from `CurrentPlot()`. It sets `exposed` to that rect widened by 2 pixels and converted to logical units, then calls `PaintScopePlot` over the full target. Clipping to `exposed` helps, but every paint still runs the plot painter, whatever caused the expose. The blinking cursor in the readout field and the space a tooltip leaves behind both land on this path. So an idle view keeps re-rendering curves that have not changed.

My plan is to keep the rendered plot in a `QImage` and let `paintEvent` copy from it, one rect of `e->region()` at a time. I scale the source rect by the device pixel ratio so high-DPI screens stay sharp. The harder part is knowing when the image is stale. I keep a `QRegion dirty_` in device pixels and the `PlotInput` the image was last rendered from. If the new plot input differs in window, limits, names, shown channels, grid, running state, cursor or time unit, the whole cache is stale. Otherwise only `dirty_` gets rendered again. That rendering is one pass, clipped to the dirty region, with `exposed` set to its bounding rect widened by 2 as before. An alternative is to leave paintEvent alone and only shrink the clip, but the painter's fixed cost is what hurts here, so it has to be skipped altogether.

Samples are the awkward input. The buffer probably changes in place, so comparing `samples` tells me little about new data in it. The marker moves on every progress step as well. If I compared the marker, every step would force a full re-render, which defeats the cheap strip. So I leave the marker out of the comparison. Instead, `OnAcquisitionProgress` adds exactly the area it already repaints to `dirty_`: the whole curve band when `w_.trigger` rolls the window, otherwise the marker strip plus its old place. It now adds this even when the view is hidden or closing, and in that case it still releases `DisplayUpdatePending` right away. That way a view shown later does not display an old strip.

The other places that used to call a bare `update()` need a full invalidation, because they reset things the comparison may not fully capture. These are `ResetTimeAxis`, `ResetForAcquisition`, `AfterScopeSetup`, `SetScreenClass` (the plot style depends on the screen class) and `OnAcquisitionEnded`. `resizeEvent` must do the same. A helper that marks the whole rect dirty and calls `update()` keeps these consistent. The cache also has to be reallocated, and fully marked dirty, when its pixel size or device pixel ratio no longer matches the widget. I also intersect `dirty_` with the widget rect so stale regions from a larger size do not linger. I still need to check the remaining `update()` callers, such as `ToggleGrid`. Grid is part of the comparison, but anything affecting colours must invalidate explicitly.

The zoom drag rectangle stays an overlay painted straight onto the widget after the copy, never into the cache. It therefore needs its own `target` computed there. The render step runs in `paintEvent` after `RefreshPanel`, so the readout values it uses are current.

For tests, a recording test should fill new samples into the buffer before a progress step. Then it should check that they appear in the strip the marker swept: a cyan trace at the expected height that was absent before. This pins down that leaving the marker and in-place samples out of the comparison does not freeze the curves. A benchmark should expose a 100 x 30 area of a full view with four analog channels and the grid on. It should measure one area inside the curves and one over the readout time field, against the 0.3 ms target. That needs a real `QApplication` and a shown, exposed widget.